The SVG screen has two gaps in its resource limits. Compressed documents can contain data URLs holding further compressed documents, and each one is currently allowed to expand up to the full size limit on its own. Together they can therefore expand far beyond what the limit is meant to allow. Separately, the kernelMatrix size check on feConvolveMatrix counts numbers differently from the renderer: values like "1+1" or "1.5.5" count as one number but render as two. I want the expansion limit to cover all compressed content in a screened document, and the kernel count to match what the renderer reads.

Right now `inflate_gzip` stops and sets `too_big` once its output exceeds `kMaxInflated`, which is 64 MiB. Each call starts against the full limit. `screen` calls itself for the inflated text and for every payload that `d.payloads()` yields, so every compressed document at every level gets a fresh 64 MiB. `kMaxNestedDocuments` limits how deep the nesting goes, but not how many documents sit side by side. A small gzip can therefore hold many data URLs, each of which is itself a compressed document close to the limit. The total then multiplies at each level, which defeats the point of having the limit.

My fix is one budget shared by the whole screen. `screen_svg` sets a `size_t` to `kMaxInflated` and passes it by reference through `screen` into `inflate_gzip`. `inflate_gzip` compares its output against the remaining budget instead of the constant. After each successful inflation, `screen` subtracts the inflated size and then recurses. I considered a smaller limit per level or per document. It still lets breadth multiply, and picking those numbers would be guesswork. A single total matches what the limit is supposed to protect.

Subtracting from the budget cannot wrap. The loop checks after each append and breaks once `out.size() > budget`. So when inflation finishes without `too_big`, the output is at most the budget. When inflation fails and returns nullopt, the budget is left alone, and that document is not screened further either way. I want the refusal text to say that compressed documents, taken together, expand past the limit. It still prints `kMaxInflated` rather than what was left, because the total is the limit the user would recognise. The comment on the constant should also say it is a combined bound. The expected string in the test for a document compressed past the bound uses the plural wording with 67108864.

For kernelMatrix, the current loop counts runs of characters that are not space or comma. "1+1" and "1.5.5" each count as one number, but the renderer's list parser reads two in each. That means a matrix could be counted below `kMaxKernelNumbers` while actually holding more numbers. I'll walk the value with `css_number`: skip separators, count one number each time `css_number` parses one, and stop at anything it cannot parse. I still need to check two things. First, that `css_number` really ends a number at a sign or at a second decimal point. Second, that it always advances `p` when it succeeds, or the loop never ends. Stopping at garbage probably matches a renderer that stops reading the list there. Anything after that point would not add kernel entries anyway.

Nothing else in this file needs to change beyond the signatures of `screen` and `inflate_gzip`. Both sit in the anonymous namespace, so the only callers are here and in `screen_svg`.

Tests should cover several cases. One is a single gzip that expands past 64 MiB, expecting the new message. A second is the breadth case: a document with several compressed data URLs, each under 64 MiB, whose total goes over. That case is the regression this budget exists to catch. A third is a compressed document nested inside a compressed document, where the two add up to more than the limit. For the kernel, I want a kernelMatrix written with sign-joined numbers, such as "1+1+1…" and similar, whose real count is over the limit. It should be refused with the real count in the message. An ordinary matrix at the limit should still pass.